When fragments are merged into a template, their colour table can contain empty slots in the middle. LibreOffice skips such a slot, so every later colour number lands on the wrong colour, and a merged heading prints in its neighbour's colour. Every merged colour should keep its number.

Today writeColorTable passes tables.colors straight to writeGroup, so an empty merged entry such as " ;" is written as-is. That entry is a fragment's automatic colour. LibreOffice drops it unless it is the first slot, and every colour index after it shifts down by one. The reader also does not record where the template's own slots end and the merged ones begin. So readColorTable needs to store the template's slot count in a new templateColorCount field on DocumentTables, and the writer needs to loop over the entries itself.

I write black for an empty slot only when all three hold: it is merged, meaning its index is past zero and at or beyond templateColorCount; it comes before the last real colour; and it is empty. I count an entry as empty when it holds nothing but whitespace and semicolons. Slot zero and the template's own empty slots stay untouched, because the template is left as the user wrote it. Trailing empties also stay untouched, since they shift nothing. Black is the usual face of the automatic colour, so replacing the slot is close to neutral. A test should cover four cases: a template empty slot stays ";", a merged empty slot before a colour becomes \red0\green0\blue0;, a colour after it keeps its index, and a trailing " ;" is left alone.